The radezi command-line tool can list tables, show a schema, append rows and dump a table, but it cannot find, change or remove existing rows. Anyone who needs to correct or delete a record, or look one up by key, must write their own program against the library. I want the tool to let users filter a dump with an expression, locate rows by field values (with partial and case-insensitive matching and an optional index), and update or delete the rows that match a filter. Errors should map to the existing exit codes, and cancelling the password prompt should end quietly.

Today the CLI front end does everything itself. CmdInsert opens the database with TOpenDatabase, gets a table from OpenTable, parses the rows JSON, and loops over it calling RowToBuffers, AppendRecord and BuffersToRow before flushing. CmdDump resolves an optional --index into a record list number and walks that list with LoadRecord. Nothing in this file can search for a record or change one in place, and ParseArgs only accepts the options and flags those commands use, so any new option would be refused.

The cause is that table access lives inline in the command handlers. Adding filtering, locate, update and delete the same way would copy the open, load and flush logic into four or five places. The real record-level work needs a dataset-like layer anyway: filter expressions, locate over fields, an edit-and-post cycle. So I am routing the table commands through a separate module, tools/RadeziTable. It takes one plain TTableCommand struct and exposes TableInsert, TableDump, TableLocate, TableUpdate and TableDelete. I could keep growing CmdDump and friends with local helpers, but that ties the dataset behaviour to argument parsing and makes it harder to test without argv.

So this file becomes a translator. A new TableCommand function checks that FILE and TABLE are present, using the same "missing FILE" and "missing TABLE" wording style, and copies --password, --index, --filter, --fields, --values and --set into the struct. It records whether a password or filter was given at all, because an empty string is a different case from a missing option. --filter-options is parsed with std::stoi. A parse exception turns into a usage error, and so does any value below 0 or above 3. --partial and --case-insensitive become booleans. CmdInsert keeps its one CLI-specific job, reading rows from --rows or from stdin, and hands the text over as c.Rows. CmdDump goes away, and the dispatcher calls the table functions directly. ParseArgs learns the new valued options and the two new flags. The usage text documents the new commands and options.

The table module probably throws its own exception types so it does not depend on this file's TUsageError and TNotFound. I am adding catch clauses for TTableUsageError and TTableNotFound that map to kExitUsage and kExitNotFound, placed before the generic std::exception handler so they are not swallowed. I should check whether those types derive from std::exception, and whether the existing ones do. If they shared a base in a way that made the order matter, a later handler would never be reached. A cancelled password prompt apparently surfaces as EAbort. I will catch it with no message and return kExitNotFound. That follows this file's existing choice of exit code, but it deserves a second look.

For edge cases: an empty FILE or TABLE must still give the usage message. An out-of-range or non-numeric --filter-options must fail before the database is opened. update and delete without --filter should be rejected, and that check probably belongs in the table module since it owns HasFilter. I need to confirm that module does it. I also need to confirm RadeziTable keeps insert's old output of one JSON object per appended row, and dump's pretty-printed array.

Tests should cover the following. A dump with no filter still matches the old output, and with --index it still gives index order. A filtered dump returns only the matching rows. locate succeeds on exact, partial and case-insensitive matches, and gives the not-found exit code when nothing matches. update changes only the filtered rows, and the change persists after reopening. delete removes exactly the matching rows. A bad --filter-options value gives the usage exit code. A missing table or index gives the not-found code.